The five-register machine's instructions are defined twice. The prover has its own instruction type, and the rest of the code uses machine_program with integer opcodes. Every place that hands a proved program on has to translate opcode by opcode. That translation is easy to get wrong and drifts when either side changes. The project should have one shared description of the machine.

Today proved_record replays each stored instruction text through prove::parse_instruction, prove::is_valid and prove::execute. It then rebuilds a machine_program entry by hand. A chained conditional maps prove::opcode values onto machine_or, machine_and, machine_xor, machine_mov, and falls back to machine_not. The copied fields are d and s. The fallback means any opcode the chain misses silently becomes a not. That is the fragility I want gone. Other files now switch to a machine::program holding machine::instruction values with machine::opcode. I am assuming prove's instruction becomes that same type, so each parsed instruction can be pushed onto the program as it is. I could keep a translator function, but it would only preserve the duplication.

The validation and execution order stays the same, so malformed text still raises the same data_error. I still need to confirm that prove::instruction really is machine::instruction, or at least converts to it, and that the opcode values and register fields line up. A test should take a program stored as text for each of the five opcodes, including a mov into the spare register. It should check that proved_record yields the same outputs and matching as before.